Map exports flatten a boundary's curved sides: every format gets only the corner points, joined by straight lines, so an arc in the legal description is lost. The curves should follow their arcs. GeoPackage can hold real circular arcs and should keep them as true arcs. GeoJSON, KML, KMZ and Shapefile cannot, so there each curve should become a close polyline.

Today each row of the format table says only whether a format wants longitude and latitude and whether it wants named corner placemarks. The writer turns the corner ring into a plain polygon, so curves never survive whatever the format can store. Now that the boundary carries an optional arc per side, the table needs a third flag, `arcs`. It is true where a curve stays a circular arc and false where it must be densified. Only gpkg gets true. GeoJSON and KML have no arc geometry, and the Shapefile format has none either. Putting the capability in the table keeps it beside the other per-format facts, so the writer does not have to test driver names.

Every aggregate initializer has to gain the new field. The writer then branches on it. With arcs it builds a compound curve, each arc written as a circular string through its midpoint. Without arcs it densifies the ring by `kArcDeviation` scaled to grid units and then projects those points as well. Tests should pin the flag for each format. They should also check that a GeoPackage export reads back with a curve and that a GeoJSON export's chords stay within the deviation.